Screen colours are defined in two overlapping places: a shared-colours header and a screens-level theme header. Each also has its own semantic aliases, such as "text on dark" and "dark background". The movie management screen and its siblings should draw every colour from one theme palette, and rendered colours should stay the same.

Right now MovieManagementViewController includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. It colours the casting button's title with palette::textOnDark, a role alias, while other colours such as palette::castingPink come from the palette directly. Having two headers and alias names means a colour can be defined twice and drift. The single theme/Theme.hpp should replace both headers. Since the alias is only a name, I'll swap it for the concrete palette entry it stands for, palette::whiteUI. The other option is to carry the alias into the new header, but that keeps the double naming alive.

The same swap probably has to happen in the sibling screens that still include SharedColors.hpp. There, darkBackground probably becomes charcoal, text and primaryButton become blackUI, surface becomes whiteUI, and standardGrey() becomes palette::standardGrey. Before replacing each alias I need to confirm what it actually resolved to. A test or snapshot should check that the casting button title colour is unchanged.